The world-consistency check in the test helpers walks object lists with hand-written iterator loops. Several test files repeat this same first/isDone/next boilerplate. I want those walks to read as plain range loops over the list's objects, so the checks are shorter and easier to trust.

Today worldFault builds a qm::ObjectListIterator over all_objects and steps through it with first, isDone and next, calling currentObject each time. It checks that no object appears twice in a std::set registry. For each name in GAME_TYPES it copies objectsOfType into a local ObjectList and walks it the same way, flagging any object missing from the registry or carrying another type. The same iterator boilerplate shows up in firstOf, in the World tests and in the ObjectList tests' own contents helper. A shared helper in TestSupport, listed, now turns an ObjectList into a std::vector of Object pointers in list order, so each walk here becomes a range-for over listed(...). That is cleaner than writing a local wrapper in this file.

Once that happens, this header no longer needs ObjectListIterator.h. It does need listed to be declared, which probably comes in through GameFixture.h including TestSupport.h. I still need to confirm that. Passing the objectsOfType temporary straight into listed is fine, because the helper copies the pointers before the temporary goes away. The behaviour must stay the same: the two fault messages and the order of the checks are unchanged. The existing tests that call worldFault should keep passing as they are, and the ObjectList tests should pin down that listed keeps duplicates and order.